Finishing the log of bookings that were not transferred has no single, shared step. Callers, tests included, close the log file themselves. I want one way to end the log that production code and tests both use, so every run finishes it the same way.

Today the server-fault test reaches into the state and calls state.logFile.Close() before reading the file back with ReadFileBytes. That works, but the test then depends on how the state stores its log file. If ending a log ever needs more than a close, for example flushing or final bookkeeping, the test would skip it and check something different from what a real run writes. I am adding a routine, EndLog, that takes the whole state. I expect it to live in the booking report export header, probably next to the other report code, and the test will include that header. Production code that currently closes the log directly still needs a look so it goes through the same routine.

For the test, the expected bytes stay exactly the same: the single "Zeitbuchung nicht geschrieben ... nicht gesendet (Verbindung aufgegeben nach Zeitueberschreitung)" line ending in \r\n. So in this case ending the log must add nothing. No trailer or summary, and no second line ending. That is what the test pins down, together with the file being complete and readable once EndLog returns. Other tests in this file that close the log by hand probably need the same switch.